Two benchmark programs each carry their own identical copies of the timing helpers: Now, which reads either wall or process CPU time, and Median. Keeping two copies in sync is error-prone. Both benchmarks should share one definition so their timing and reporting stay consistent.

This benchmark defines Now(bool wall) and Median(std::vector<double>) in its own file. Now uses steady_clock when wall is set and otherwise clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Median sorts a copy of the values and averages the two middle values when the count is even. The script benchmark has exactly the same two functions. That duplication invites drift: a fix to one copy, such as a guard for an empty vector (today Median would index out of range on an empty input), could easily miss the other. I will move both into a shared header and include it in both benchmarks. I will leave Options and its wall flag in each file, since those differ per benchmark.

The functions presumably now live inside each file's own scope, probably an anonymous namespace. In the shared header they need to be inline, or in an anonymous namespace, so that two translation units do not clash. After the move I need to check which includes, such as <algorithm>, <chrono> and <ctime>, each benchmark still needs. Any remaining uses of std::sort or timespec in a benchmark must still compile. The callers stay unchanged. A quick check should confirm two things. First, Median gives the middle element for an odd count and the mean of the two middle elements for an even count. Second, both Now modes still return seconds as a double.